The SSTable benchmark and its sibling sources have a few lines that overrun the project's line-length limit, so the formatter check flags them and reviews fill with noise. Bring them into the formatter's canonical layout, with no change in behaviour, so formatting stays clean.

In make_entries, the benchmark builds each entry with one long emplace_back call that pairs ledger::encode_internal_key with ledger::FactValue::encode. In BM_SsTableIterAll, the size check and its state.SkipWithError call sit on a single line. Both lines run past the column limit the formatter enforces. The same overruns appear across the SSTable tests, the damage tests and the builder, so this is a sweep across those files, not a one-off fix. I re-wrap the calls the way the formatter would: break after the open parenthesis and indent the arguments, and move the SkipWithError body onto its own line under the if.

I leave out braces and stay away from any real restructuring, such as pulling the key into a local. The aim is only formatter-conformant output, and a larger edit would hide that. What has to stay fixed is behaviour. The same kEntries entries with the same keys and timestamps get built, and iteration still skips with "iteration failed" on a size mismatch. No new test is needed. Building, running the benchmarks and passing the format check are enough.